The GSM message feeder decides whether the modem said OK or ERROR by checking whether a line merely contains those words. Any line that happens to hold "OK" or "ERROR" is taken as the modem's verdict. That includes an echoed command, a message text, or an information line, and it can end a wait early or mark a send as sent or failed. Only a real final result code on a line of its own should count: "OK", "ERROR", "ERROR: n", "+CMS ERROR: n" or "+CME ERROR: n". The same goes for "NO CARRIER" and the no-network error 193.

Today this feeder uses Holds, a substring test, everywhere it reads a verdict from the modem. IsCommandAnswer counts any line holding "OK" or "ERROR" as an answer. WaitForOKorERROR returns the first line holding either word as the answer. InitModem and ClassifyAnswer then look for "ERROR" and "OK" anywhere in that answer, and SetMessageFormat accepts the format if the answer holds "OK". WaitForDelimiter gives up on any line holding "NO CARRIER" or "ERROR", and the reconnect on "+CMS ERROR: 193" fires on a substring too.

The cause is that a modem line is not just a result code. An echoed "AT+CMGS" line or a message body can easily contain "OK" or "ERROR", and so can an information line. With echo on, the text written to the modem comes straight back, and reading it as the verdict is exactly what we must avoid. The port is gaining echo handling and two helpers: ModemPort::FinalResult classifies a whole line, after trimming trailing spaces, tabs, CR and LF, as kOK, kError or kNone, and ModemPort::IsWholeLine compares a trimmed line with an exact text. The CDMA feeder and the poller are moving to these helpers as well. So this file should use them too rather than keep its own substring logic.

I could tighten Holds locally, for instance by comparing whole lines in each place. But then this feeder would keep its own list of what counts as an error code, separate from the poller's and the CDMA feeder's. The list also has to include the "ERROR:", "+CMS ERROR:" and "+CME ERROR:" prefixes, and one shared classifier keeps every channel in agreement. I'll add a small IsFinal wrapper here, since IsCommandAnswer and WaitForOKorERROR both need "is it any final code". I'll keep Holds, because IsReportHeader and other checks still test for a comma inside a line. In ClassifyAnswer the order stays the same: the single-message 193 check first, then error, then OK. Only the error and OK tests become whole-line tests.

Edge cases: "+CMS ERROR: 193" now counts as kError in general, but WaitForOKorERROR checks for the exact 193 line before the generic final check. So the reconnect path still wins when we are not already reconnecting. Matching the exact line also stops a code like "+CMS ERROR: 1930" from triggering a reconnect. Trailing whitespace is tolerated by the helpers, but leading whitespace is not, so a line with leading spaces would not count. That probably does not matter if the line reader strips it, but it needs a look. In WaitForDelimiter, "NO CARRIER" must now be the whole line, and only a real final error ends the wait for the prompt. Other lines still fall through to IsCommandAnswer as out of step.

Beyond this file, the ModemPort helpers and the ModemFinal enum have to be declared in the port header. This feeder must also include it, which it probably already does for ModemPort.

Tests should pin down the following. A line such as "Hello OK" or an echoed command holding "ERROR" is never taken as an answer, and WaitForOKorERROR keeps waiting past it. "OK" with a trailing CR or spaces counts as kOK. "ERROR", "ERROR: 4", "+CMS ERROR: 500" and "+CME ERROR: 10" all count as errors in InitModem, SetMessageFormat and ClassifyAnswer. An exact "+CMS ERROR: 193" triggers the reconnect and a longer code does not. WaitForDelimiter returns -1 on a bare "NO CARRIER" or a final error line, but not on a text line that merely contains those words.